The summary panel's notes repeat one line per check even when several checks of the same cases fail for the same reason, and the screenshot set has no pictures of the springs-lifted case or the case without its earth pressure. Same-cause notes should be said once, those two screens should be captured, and the water-level marks should keep each mark on one line. Alongside this, the table in the test that checks the screen's reason against the printed chapter should be laid out consistently with the formatter. Its rows and what they assert stay the same.

The test TheScreensReasonIsTheOneTheChapterPrints runs a table of rows. Each row has a name, an input file and the expected causes per case and check. It reads each fixture from NORVA_SOURCE_DIR plus "/tests/fixtures/inputs/", calculates, and compares what the screens say with the printed report. Today the name and file share one line, which runs long. The ASSERT_TRUE around DataFileReadFrom also wraps differently from how the formatter would lay it out, probably because of its column limit. In this file I only want that layout fixed: the name and file on separate lines, and the call wrapped after ASSERT_TRUE( so the argument list fits on one line. The expected tuples, the kOutside, kStabReasonSpringLifted and "土圧が求まらないため" + kNotDone causes, and the case indices all stay exactly as they are.

The real behaviour change lives elsewhere. SummaryNotes now merges notes that share cases and cause, and joins their checks with "・". The screenshot test gains pictures of large_block_springs_resultant_outside.nrv on its bearing tab and large_block_blend_not_formed.nrv on its overturning tab. The water-level window's mark label stops wrapping.

The blend-not-formed row is worth a second look. Overturning and sliding in case 0 have the same cause, and that is exactly what the new merge collapses into one note. This test asserts per-check reasons on the screens, and those should be untouched. Still, I need to check whether any comparison here goes through SummaryNotes, or through a printed line that now reads as one joined note. If it does, the expectation needs revising; if not, the formatting pass is all this file needs. A test of the merge itself should pin down that only notes with identical cases and cause and a non-empty check combine, in order of first appearance.